When input fails to decode, the error gives only a byte offset. That is hard to act on in a text file: users want to know which line is at fault. A common case makes it worse. A file that is really UTF-16 or a Japanese legacy encoding is given with no encoding named, so it is read as UTF-8 and rejected with no hint of why. The error should also name the line, counted the way commands count lines. When no encoding was named, it should suggest which encoding to pass with --encoding if the bytes fit one.

Today `Decode` settles the encoding first. An empty name means UTF-8 unless a byte-order mark says otherwise, and a mark sets `Encoding.Bom` and moves `base` past it. It then switches on `Encoding.Family` and decodes the body, either directly for UTF-8 or through `DecodeOther`. Any failure comes out as an `EInvalidInput` that carries `Offset` and a message containing "at byte offset". Nothing else is added, so a user gets a raw byte position and no idea whether the file is simply in another encoding.

I want to improve the message in one place rather than in each decoder. The text comes from several paths, including the UTF-8 loop and the backend. So I split the family switch into a separate `DecodeBody` in an anonymous namespace. `Decode` wraps that call in a try, catches `EInvalidInput`, and rethrows a new one with the same `Offset` and an enriched message. The line number goes in just after "at " when "at byte offset" is present, so the text reads "at line N, byte offset …". If that phrase is missing, the message is left alone rather than guessed at. The mark handling and the rest of the setup stay where they are. `DecodeBody` takes the encoding as const because setting `Bom` is already done by then.

Lines are counted from `base` over the whole units that lie before the offset. CR LF, a lone CR and a lone LF each count as one line break, matching how commands count lines. For UTF-16 the step is two bytes. A unit is treated as a line-break character only if its high byte is zero, and `low` picks the byte order. A CR is skipped when the next unit is an LF, checked with the same high-byte rule and with a bound check so the lookahead never reads past the end of `Bytes`. The line count starts at 1, so an error on the first line reports line 1.

The suggestion should appear only when the user named no encoding. I therefore record `named` before the empty-name branch overwrites the name, because after that branch every encoding looks named. The guess works on a sample of at most 1 << 20 bytes. UTF-16 without a mark shows up as zero bytes concentrated at odd positions (little-endian) or even positions (big-endian). I require zeros in more than about a quarter of those positions and few on the other side, which keeps stray zeros from triggering it. Otherwise I try Shift_JIS and then EUC-JP by resolving them through `Backend::Resolve` and running `Backend::DecodeOther` on the sample. Each one that decodes without throwing is suggested, joined with "or in". An empty result adds nothing.

Guessing by trial decoding rather than by byte statistics keeps the advice honest: the sampled bytes really decode in the suggested encoding. It also reuses the existing backend instead of adding tables. Any exception from resolving or decoding just means no suggestion for that name, since a backend may not know an encoding at all.

Tests should check the following:
- A bad byte after two CR LF lines reports line 3.
- CR-only and LF-only files give the same line count as CR LF.
- A UTF-16LE file with a bad surrogate reports the right line.
- A Shift_JIS file read with no encoding gets the --encoding Shift_JIS advice.
- BOM-less UTF-16LE text gets the UTF-16LE advice.
- The same bad input with an explicit encoding gets a line number but no advice.
- The offset on the rethrown error is unchanged.